The render-target code sets up render buffer storage in two places. RenderTargetRenderBuffer::create and RenderTargetDepthStencil::create each repeat the same generate, bind, allocate and unbind sequence. The only real difference is which format they ask for. Keeping two copies means a fix or tweak to one, such as how the size is cast or whether the binding is cleared, can easily miss the other. The sequence should live in one place, and the behaviour of both factories should stay exactly as it is.

Both factory functions build a render buffer for the target's `_buffer` member today. Each calls `gl.GenRenderbuffers`, binds the new name to `GL_RENDERBUFFER`, calls `gl.RenderbufferStorage` with the given format and the width and height cast to `GLsizei`, and then binds 0 so nothing is left bound. The depth-stencil version first picks its format. It uses `GL_DEPTH24_STENCIL8_OES` when `GL_OES_packed_depth_stencil` is reported and falls back to `GL_DEPTH_COMPONENT16` otherwise. After that its four GL calls match the plain render buffer version exactly. This is plain duplication, much like the shared-logic cleanups happening elsewhere in the renderer.

I'll pull the four calls into a small file-local helper in an anonymous namespace. It takes the format, width and height and returns the new `GLuint`. Each factory then just assigns the result to `target->_buffer`. I prefer returning the name over passing a pointer to the member. It keeps the helper independent of both classes and makes clear that the unbind-to-0 contract belongs to the helper. I'm keeping the helper out of the class interface because nothing outside this file needs it. The helper starts its local name at 0 before generating. The rest of each factory stays as it is: the nothrow allocation, the null check, the format choice and the autorelease.

Since the calls and their order do not change, behaviour should be identical. A test with a recording GL stub should check, for both factories, the sequence gen, bind buffer, storage with the expected format and size, bind 0. It should also check that `_buffer` holds the generated name. For the depth-stencil factory it should cover both cases, with and without the packed-depth-stencil extension.